Loading a scenario file copies every text and script into its own owned string while reading, then copies or moves it again into the world. That is thousands of allocations for data already sitting in the file bytes. Reading should take the texts in place and copy them only once, into the world.

Today checkedScript takes and returns a std::string. isSoundScript validates the script: it checks the line count against kMaxScriptLines, checks the size, and checks that every element reference is below kWorldElements. If the check fails, checkedScript returns a fresh one-zero-byte string. ScenarioData holds all its texts as std::string, and putScenario moves them out. I am switching those fields to std::string_view over the read bytes, so checkedScript has to become view in, view out. The refusal case is a static two-char literal view of length 1, so it never dangles. Inside isSoundScript I read the line pairs through one unsigned-char pointer once the size check passes, which avoids bounds-checked byteAt calls.

The six wpitem entries stay owned strings because they are cut from carriers. The header comment has to say that the empty script is a single zero byte. Callers switch to pieceView and readCountedView. A test should check that a sound script comes back as the same view, and that a bad one comes back as exactly one zero byte.